When a batch check finds rule violations, the program only writes a text results file and opens it in an external application. Users get a flat file to scroll through and cannot list or act on the flagged records inside the program. The wanted behaviour: when a check is run from the check dialog, or on the selected records, and it finishes (with or without findings), the findings appear in the program's own check-results window. The results file can still be opened from that window on request.

Right now the three entry points in this file all call RunBatchCheck directly: CheckSelectedRecords, and the all-records and code-range branches of TdlgCheckForm::runChosenCheck. RunBatchCheck now takes an optional CheckFindings pointer. When it gets one, it collects each failing record's code, name and broken rules, sorts them by code, and does not open the results file itself. So what this file needs is one place that decides whether a results window exists, passes a findings object in if so, and hands the findings to that window afterwards. A small free function, RunCheckCommand, does that, and the three call sites use it. Repeating the branching at each call site would be worse.

If target.results is null, I keep the old behaviour exactly by calling RunBatchCheck without findings, so the file still opens by default. If there is a window, I call showCheck with the moved findings and outcome.file only on Done or Refused. Declined means the user stopped the check and Failed has already shown an error, so partial findings should not pop up then. On Done the list is simply empty, which still tells the user nothing broke. Tests on the batch side should pin down that the file is not opened when findings are requested, that the outcome still carries the file path, and that the kept findings are in code order with the right rules.